Strider's window tests exercise BCH models only as wireframes, and nothing end to end checks the textured preview. Running a BCH model with `--textured` and a texture archive should draw the triangles with the material's stage-0 texture. The capture must look the same whether rendering uses one thread or eight. I'd like a window test that builds a small textured BCH scene, captures a frame, and checks several things. The stderr line must name the preview mode and draw order. The texels must appear with no stray colours. The texture orientation must be right, and the multi-threaded result must be byte-identical.

The existing window tests already build a BCH model in a romfs tree, run strider headless, and check a BMP capture. BchModelWireframe does this with screen_point to project model points into the 960x640 frame. Nothing exercises the textured path, though. That path covers decoding the material's stage-0 preview state, decoding the texture, and sampling it per pixel. The rasteriser also splits rows into bands across threads. A bug in band boundaries or in texture coordinates could go unnoticed unless a test compares captures.

For the scene I'll build a back square of two triangles at z=0 with texture coordinates running 0..1, plus a smaller triangle in front at z=1 on the same material. The front triangle's coordinates stay within 0..0.4, so it samples only one quadrant. The material comes from bch_preview_material, which the material tests already treat as the supported preview configuration. The texture is an 8x8 RGBA8 image made of four 4x4 blocks of distinct colours, encoded through texture_payload and packaged with bch_texture_file as a second archive member. The model and the texture go in separate members, a/0/1 and a/0/2, because the CLI takes `--archive`/`--entry` and `--texture-archive`/`--texture-entry` separately.

The preview uses nearest filtering and white vertices, so every covered pixel should be exactly one of the four texel colours. Anything else should be the background. I'll count matches per colour and require each count to be above 1000, and I'll require the count of non-background, non-texel pixels to be zero. That catches accidental blending, interpolation, or leftover wireframe lines. An exact-match check is stronger than colour_near with a tolerance, and nearest filtering makes it reasonable. For orientation I'll project a point near the corner with texture coordinate (1, 1), at model position (1.8, 1.8, 0). The view uses the same centre and radius convention the wireframe test uses: the centre at (0, 0, 0.5) and the radius as the square root of 4+4+0.25. The pixel there should be texel_colours[1], exactly. That index reflects the image being flipped vertically relative to texture coordinates. A wrong V flip would show a different block at that corner.

Banding is checked by running twice, with `--threads 1` and `--threads 8`, reading each capture's raw bytes and requiring them to be equal. I want a whole-file comparison rather than a pixel comparison so that any difference counts. I also assert the first capture isn't empty, so two failed reads don't compare equal. Each run must exit with status 0. Each must also print the stderr line about the orthographic unlit BCH TEV-stage-0 software preview with layer/priority/resource draw order, plus "[strider] Exit after 1 frames." That pins the user-visible description of the mode.

This needs new includes: the BCH texture writer and texture writer support headers, and <algorithm> for std::find. A small file_bytes helper goes in an anonymous namespace next to put_textured_bch. The renderer side also changes: material previews are prepared, with a refusal of distinct min and mag filters, and meshes are ordered by layer then priority. That work lives elsewhere. The test only relies on the default preview material passing those checks, which still needs a look. The front triangle overlapping the back square also gives some coverage of the draw order. The test pins no specific order, though, only that every covered pixel is a texel colour.